Our end-to-end and contract tests drive the real bar with real mouse and keyboard input. Each test file builds its own input events and repeats the same small jobs: clicking a point, moving the pointer away, reading a window's rectangle, sliding the bar into view and clicking a bar button by its layout position. The copies drift apart in pacing, scaling and details, and adding a test means copying them again. I want one shared way to send input across these suites. The Ctrl+P hotkey check should be folded into the bar-away run so it no longer starts its own bar. The Messenger test should also show that track titles are read correctly when they sit right before unreadable memory.

In this file, clickAt sets the cursor and sends a left-down and left-up through SendInput, then sleeps 50 ms. pointerAway parks the cursor near the bottom-left corner, and rectOf wraps GetWindowRect. CtrlPOnTheKeyboardPlays fills an INPUT array by hand. The settings-window test has a different version: an input() that scales absolute mouse coordinates with MulDiv and sleeps 100 ms after each event, and a click that moves, presses and releases. The contract host's pressKey maps scan codes with MapVirtualKeyA, and its typeText sends KEYEVENTF_UNICODE pairs. So there are three hand-rolled SendInput paths with three different timings, and every new test is tempted to add a fourth.

I will move these into shared test support. That support will have builders for key events, key presses with shift and ctrl, typing and left clicks, plus one sender, and each suite will call them. Window rectangles, pointerAway, sliding the bar in and clicking a bar button by its design coordinates go to the e2e helpers. Sliding in is repeated in every test: the cursor goes to the bar's top edge and we wait for top 0. The button position is computed in two ways today. Here it goes through px(), and the settings test divides by 15 inline. clickOnBar(bar, x, y) in design units keeps the scaling in one place, so a change of scale factor cannot break one test and leave the other passing. I am choosing shared helpers over tidying each file locally because the contract host and the e2e tests need exactly the same events, and keeping them apart is how they diverged.

The hotkey test starts its own DemoPlayer and TunebalkRun only to press Ctrl+P. I will merge it into ItSlidesForThePointerAndTheForeground. The three Setting guards must be created before the run starts, so the bar reads slot 1 as Ctrl+P and the hotkey as active. The key press fits naturally right after the bar has hidden, which matches the intent that it plays "wherever the focus is". The player now runs with --play, but the check counts WM_COMMAND 273 with winamp::cmd::Play and only requires at least one. An already-playing player should not weaken that check. The 400 ms pause between the key-down and key-up halves stays.

For the Messenger test, I will start the demo player with --title-near-noaccess. The expected line "The Velvet Orchards: Paper Comets [3:07, 50%, 1/12]" stays the same. The test then shows that a title ending right before unreadable memory is still read in full and published. The title must not be cut short, and the read must not fail. The MSN button is then clicked twice through the shared helper, and the journal lines alternate between kHidden and the track.

Some of the tests waited on their own terms. The settings test waited up to 10000 ms for the bar to reach top 0, and this file waited 1000 ms. I still need to check that the shared slide-in wait suits both. The old per-click sleeps also need a look, to see whether the shared sender keeps some pacing. The key events built in this file carried no scan code, but the contract host's did. The shared key builder should settle on one behaviour, and the hotkey must still register with it.

Beyond this file, the settings test and the contract host switch to the shared builders, and the Ctrl+Tab sequence becomes a single send while the F5 press and release stay two separate sends. The tests should still pin the same outcomes: the bar slides for the pointer and follows the foreground, Ctrl+P posts Play, the Messenger line toggles with the button, and the title near unreadable memory comes through whole.